In the upload road test file, the anonymous namespace holding the slow-line baud rate and the two test image sizes sits between the class declaration and its method definitions. It should sit near the top of the file, before the class, so readers meet the shared test parameters before the code that uses them.

Right now the anonymous namespace with kSlowBaud, kOverlapImage and kNewcomerImage comes after the UploadRoadTest class declaration and just before UploadRoadTest::initTestCase. That compiles, because the constants only have to be declared before the slot bodies use them. It reads badly, though: the file's tunable parameters are wedged between the declaration and the definitions. I want them directly after the `using namespace road;` line, where file-scope configuration normally lives.

This is a pure move. The values and their comments stay exactly as they are, and they stay in an unnamed namespace, so linkage is unchanged. The new position is still after `using namespace road;` and still before every use, so name lookup is unaffected. The class declaration and its Q_OBJECT should not depend on these constants, but that is worth a quick check. No test behaviour changes. It is enough that the file builds and the existing upload tests still pass.